When the saver runs inside a foreign window (a host's "/p ID" preview area, or XScreenSaver's window under "/s") and that window is destroyed, the show keeps running. Nobody can see it any more, and the process stays alive for nothing. The saver should notice that the window it draws inside is gone and end, whatever the exit-on-mouse and exit-on-key settings say. This applies to every kind of show: slides, video, flash and 3D. The editor's own full-screen preview has no such window and must be unaffected.

Today the end-of-show watch judges keys, mouse buttons, reported movements, the polled cursor, the 3D engine's poll and the window being hidden or iconified, each switched on by showEndRules. None of these fires when the foreign window we are embedded in is destroyed. The preview-area host returns early from showEndRules with every rule off, so a "/p" saver has nothing at all that ends it. I want a new rule, hostWindowGone. I set it before that early return so it holds for the preview area and for the installed saver alike. It is off only for ShowHost::EditorPreview, and it does not depend on exitOnMouse or exitOnKey.

The signal that the window is gone should come from the platform's host-window follower, since it already knows the foreign window. I pass it into ShowEndWatch::start as an optional pointer. It is null when the show has its own window. Its gone signal feeds a new WatchedInput type through observe, which keeps the decision in judgeShowEnd with the other rules, where it stays a plain function the tests can drive. I wrap the slot in runGuarded like the other handlers. The window may already be gone before the watch starts, so start checks isGone() and observes at once in that case. I keep the follower in a QPointer because it may die first. stop() has to disconnect from it, so that a later start doesn't stack connections and a stopped watch ignores the signal.

Callers have to hand the follower in. The unconfigured-saver path in the editor form probably needs to pass hostWindowOf(this) and route the ending through endSaver, rather than always asking the host to close. Other hosts still need a look. The table test should pin down a few cases: "host gone" ends saver shows of every kind even with both exit rules off, it ends preview-area shows too, and it is ignored in the editor's preview.